The student import can go wrong when another installation works on the same database. Store reads the existing students and asks its questions before it starts writing. If someone else writes between the check and the store, or upgrades the school year, the import still goes ahead on data that is out of date. It can then overwrite or duplicate students wrongly.

When the database has changed since the check, the import should write nothing and tell the user why, with a separate message for a school-year change. The outcome should be reported as "refused", not as a generic failure. Failures caused by the database itself should be marked as such.

Today Store checks IsCurrentYear, then reads the current students from STU_Main through the session, outside any transaction. It asks every question about existing students and builds its plan of new, overwrite and items steps. Only then does it open the writing transaction. The comment says why: no answer should be awaited while other installations are locked out. The cost is that nothing is checked again under the lock. A student another installation imported in the meantime is unknown to the plan, an overwrite can target a row that has changed, and a year upgrade between Check and Store goes unnoticed.

I want to keep the questions outside the lock, because moving them inside would hold the database while a dialog waits. So Check records the connection's data version in FCheckedVersion when it begins. Store asks its questions first, keyed by student number, in AskAboutExisting. PlanInsideTransaction then takes the write lock and compares the version. It throws a new EImportRefused, derived from EQuellaryError, when the version no longer matches or the year has moved on. Otherwise it rereads the students and builds the plan. Refusing is simpler and easier to predict than re-asking under the lock. The user just imports again.

Writing splits into WriteStudent, which gets an explicit now so an overwritten student gets this run's import date, and WriteItems. The header needs core/utErrors.h for the base class and QHash for the answers. TImportOutcome gains a Refused kind and a DatabaseFault flag for locked, full, read-only or unreadable databases, and Message now carries the refusal text too. RunStuImport shows a refusal as its reason and a failure as "导入时发生异常。" with the reason in the user's words. The command-line front end needs a "refused" name for the new kind. Both the other-writer case and the new-year case must leave no trace, and that includes the MAXID counter, so ID allocation has to happen inside the transaction too.

The tests should change the database between Check and Store in three ways: an unrelated insert into Sys_Param, a student inserted with a number from the file, and CurYear incremented. After each, Store must throw, the first two with "检查数据之后，其他用户修改了数据库，数据未导入。请重新导入。" and the year case with "其他用户已进行了学年升级，当前学年已改变，数据未导入。请重新登录后再导入。". The MAXID counter must be unchanged and no transaction left open. A separate test should pin down that overwriting keeps the student's ID but gives it the second run's CreateDate, while a skipped student keeps the first.